The page-decoder fuzz target keeps its own hand-typed copies of the comment, meta charset and meta content-type patterns. If the decoder's real patterns change, the fuzzer quietly keeps checking against stale ones. The decoder also now reports which decoding it used as a typed value instead of a bare code-page number, so this target has to follow that interface to keep building. I want the fuzzer to use exactly the patterns production uses and to read the decoder's typed result. Its checks must stay the same.

Right now DeclaredCharset builds three static TRegex objects from raw string literals. These are the comment pattern, the meta charset pattern and the http-equiv content-type pattern, each a character-for-character copy of what charset detection uses. Afterwards the target works out the expected text. It compares decoder.LastDecoding() against TPageDecoder::kOwnUtf8Decoder and against TCodePage::kAnsiCodePage as plain ints, and passes the value straight into the TCodePage constructor. Both habits break now. The literals can drift from the shared pattern definitions. LastDecoding() also returns a TDecoding enum, so comparing it to an int constant and handing it to TCodePage no longer lines up.

I'll build the three regexes from the shared TPagePatterns strings. The other fuzz targets and the pattern tests are moving to the same strings, so every check runs on one definition. Options stay as they are, which means none are given here. For the decoding checks, I'll test the own-UTF-8 case with TDecoding::OwnUtf8. For the ANSI test and for building the converter I'll cast to int. I'd rather not look for an enum member meaning "ANSI", because kAnsiCodePage is a TCodePage notion and comparing numerically keeps that meaning as it is. The cast only works if the enum's underlying values are the Windows code-page numbers. The decoder tests now expect TDecoding::ShiftJis where they used to expect 932, and Iso2022Jp where they used to expect 50220, which suggests the values do match. I still need to confirm that in the enum definition.

Nothing changes about when the fallback branch is taken or how the expected text is built. The replayed fuzz corpus should still pass with the final equality check holding. A regression test mainly needs to pin down two things. First, a declared ISO-2022-JP or Shift_JIS page produces the same text through the int-cast TCodePage path. Second, the patterns used here are the shared ones.